The no-tray test, which checks how the program behaves when no tray is available at start-up or the tray disappears later, lays out its cases in a private struct. That struct has one defaulted field, so some rows state every column and others silently leave one out. It also allows a list of selected keys even though no row ever selects more than one. I want the table to look like the other table-driven tests: every value written in every row, the columns named where the loop reads them, and the same cases checked as before.

The test now declares a local struct Row with a description, a vector of selected keys, the defined flag, trayComes, the three expected outcomes, and lostLater defaulted to false. Five rows fill it in. Only the last row spells out lostLater, so the first four rows have seven values and the last has eight. The loop body then reads every field as row.something. The other table-driven tests I am changing in the same pass (the live icon steps, the tip cases, the tray edge rows, the detail cases) are becoming std::tuple arrays unpacked with structured bindings. This test should follow the same form so the suite reads one way.

The defaulted field is the real reason to change it. You cannot tell whether a row leaves out lostLater on purpose without reading the struct. With a tuple there are no defaults, so every row has to say whether the tray vanishes after start-up. I also want lostLater to sit next to the other start-up conditions, after defined and before trayComes. That keeps the inputs together ahead of the three expected results. Moving it means reordering the values in every row, and I have to check each row against its old meaning. For example, "a tray comes" must become defined true, lostLater false, trayComes true, monitor shown, options not shown, not ended. "The tray goes after start-up" must become lostLater true, trayComes false, ending when closed. Eight positional values, six of them bools, are easy to misplace, so a comment above the array names the columns in order.

The selected vector becomes a single const char*, because no row uses more than one key. An empty string means nothing is selected. The loop only calls fresh.Set when the string is non-empty (checked with *selected), so the "nothing selected" and "first run" rows still set no key, just as the empty vector did. I considered switching to a parameterized gtest suite. The single loop with SCOPED_TRACE on the description is what the neighbouring tests keep, though, and it keeps the shared setup in one place.

Two small tidy-ups come along. The onModal handler that counts boxes and unloads them fits on one line with a comma expression, matching the lambdas in the live icon steps. The two final checks, runtime.ended against endsWhenClosed and trayIconShown against its negation, become a single EXPECT_EQ on a pair. A failure then shows both values together, and it is easier to see when the program ended and hid its icon at the same time.

Everything else in the body stays the same: the defined and ShowSplash settings, the 9000 advance before the tray is lost in the lostLater row, the check that exactly one box is shown, the check that the icon waits with MenuTray, the comparison of the menu's mnuDisplay and mnuOptions checks, and the timed advances around unloading the windows. Only the field accesses lose their row prefix.

There is no new behaviour to test. The test itself is the thing that must stay correct. Each of the five traced cases must still check the same window, dialog, ending and icon expectations after the reordering, so that the new form adds no case and silently drops none.